The EQ's parameter block only lists its IDs today. Setting any EQ parameter does nothing: the on/off switch, the three bands' frequency and gain, and their modulation source and depth settings are all dropped. As a result the EQ can't be switched on or shaped from the engine, and its knobs can't be modulated. The block should keep these values so the audio side can read them once per block, the same way the amp, master and ducker blocks do. Until then, a full-chain benchmark with the EQ active has no meaning.

EqParams currently builds its ID list in an inline init(). The list holds eq_onoff, the six band controls, and four mod suffixes (_modsrc1, _modsrc2, _moddep1, _moddep2) for each of the six knobs. setParameter is an empty stub, so containsId can accept an ID while the value goes nowhere. I want the EQ to follow the same shape the other parameter blocks are moving to. That means a constructor, an init() that fills the IDs and clears the modulation slots, and an out-of-line setParameter that stores a value by ID and ignores IDs outside the list. The stored values are atomic normalised floats for each band's frequency and gain, plus an atomic bool for the switch. They're written from whatever thread sets a parameter and read once per block.

For modulation I'm reusing KsModSlots instead of hand-rolling per-knob source and depth atomics. The sibling blocks already do this, and the shared type keeps updateModulatedFlag consistent across them. KsModSlots<6> needs a fixed control order: 0 low gain, 1 mid gain, 2 high gain, 3 low freq, 4 mid freq, 5 high freq. This matches the order the old init() used to generate the mod IDs. I'll write the order down, because the mapping in setParameter and the DSP reading the slots both depend on it. I'm also holding a CurveTablesHandle like the others, and marking the class non-copyable so the atomics and the handle aren't duplicated by accident.

The bodies belong in the matching source file and still need writing. I also need to check that the EQ processor actually reads these fields. A test should pin four things. Each ID lands in its field, including eq_onoff switching on. An unknown ID leaves everything unchanged. Mod source and depth IDs reach the right slot index. Calling init() again clears the slots.